Two photo controllers repeat the same steps when a download callback arrives: they find the download that is calling them, take ownership of it and drop it from the bookkeeping map. The two copies should become one shared routine so they cannot drift apart.

In updateThumbnailImage, the code looks up thumbnailDownloads_ by the tag's index. If it finds an entry, it moves the unique_ptr into a local and erases the map entry. The download stays alive until the callback returns, because that download is the object invoking us. PhotoDetailViewController::updateFullResImage does the same with urlDownloads_. A helper in core that takes the map and the key and returns the owned pointer, or null when the key is absent, replaces both copies. It keeps the "hold it until we return" rule in one place.

I'll make the local a const unique_ptr so nothing resets it early. I'll also reword the comment to state why it is held. The helper probably needs a template over the map type, and that needs a check against how both maps are declared. It must return null for an unknown or negative index, because the thumbnail code runs before any bounds check. A test should pin down two things: the map entry is gone after the callback, and the download is not destroyed while its callback is still running.